Several tests in this suite copy the same steps by hand: capture stderr, run the session, read what it printed, and check that it exited with status 0. Only `inSession` packages this, and it also insists that nothing was printed, so tests that expect error messages, or that want to check something after the session ends, open-code it. The copies drift. Some forget a check, and the "session reported errors" message is not the same everywhere. I want each test to run a session and get at its output through one shared path, with the same checks applied everywhere.

Right now `inSession` captures stderr with `testing::internal::CaptureStderr`, calls `session::run(steps)`, reads the output back, and expects both a zero status and an empty error string. That fits tests that expect a clean run. Three tests don't fit. `TextThatIsNotOneNumberIsRefusedWithAMessage` counts how many times the pattern-frequency message appears. `AnErrorEndsTheCallbackAndKeepsTheWritesBeforeIt` looks for "slider5" in the output. `ADozenActsThenClosingLeavesNothingAlive` wants a clean run but then checks `rt::liveArrays()` once the session is over. All three repeat the capture, run, read and status check themselves.

The root problem is that `inSession` does two jobs in one step: running the session with the status check, and asserting the output is empty. The tests that expect errors need the first job without the second. So I'll split them. A lower-level helper, `sessionErrors`, will run the session, keep the `EXPECT_EQ(status, 0)`, and return the captured stderr. `inSession` then becomes a thin wrapper that expects that return value to be empty, with the existing message. One alternative is to give `inSession` a flag or an expected-output argument. That still can't support counting occurrences or searching for a substring, and callers would be left decoding what a bool means. Returning the string lets each test make whatever assertion it needs.

The session-lifetime test doesn't need the output at all. It only needs its live-array check to run after the session, and `inSession` returns once the run is finished, so that check can stay right after the call. This has one small side effect: its empty-output check now carries the "the session reported errors" message, which is only a gain. In the two error tests, the existing assertions on `errors` stay as they are. They just read the returned string instead of calling `GetCapturedStderr` themselves.

There is one edge case. The capture has to be started and stopped inside the helper, around the run only. Any later stderr from gtest or the test body must fall outside it, and that holds because `GetCapturedStderr` is called before returning. A failed assertion inside `steps` still lets `session::run` return, and failures are non-fatal `EXPECT`s, so the capture is always closed. The status check also has to remain in the shared helper, so the error-expecting tests don't lose it.

No new test is needed for this. It is a refactor of test scaffolding, so the check is that all three converted tests and every existing `inSession` user still pass. In particular, the message counts and the "slider5" lookup should still see the same captured text, since the capture is the same calls in a different place.